A run's results can't be tied to the exact physics data they were made with. The three physics table files are read, but nothing records which bytes were used. The run's record should carry each physics file's name and a SHA-256 of its contents exactly as they were read, so results can be traced and reproduced later.

Right now ReadPhysicsTables opens the soft-tissue, air transfer and filter files one after another in fixed order. Each gets its own RecordReader, the tables are filled, the readers are thrown away, and CheckPhysicsTables runs. Nothing about the files themselves survives the read. The reader already holds the text it parsed, so hashing that text gives the digest of what was actually used. Hashing the file again from disk could give a different answer if the file changed in between, so I'll use the new RecordReader::Sha256 on each reader while it is still in scope.

I'll add an optional FileHashes pointer that defaults to null, so current callers are untouched. When it is set, each file's name and hash are appended in read order. Run passes one in and copies the list into facts.PhysicsSha256. Because OnEveryRank calls the reader on every rank, I still need to check whether the vector can collect repeated entries or be written concurrently. A test should check the three names, their order, and that each digest matches the file's bytes. It should also confirm that a null pointer records nothing.